Window code looks up its controls by the form designer's name strings, such as "Button1", "Edit2" or "Label5". A typo in one of these only shows up as a failed lookup at run time, and the names say nothing about what each control does. Controls should instead be found by checked, meaningful identifiers, for both the Win32 and Qt front ends.

Right now CreateLayoutControls keys its map on each ControlLayout row's name string, and RelayoutControls looks rows up again by that same name. The windows then fetch controls with controls.at("Button1") and similar calls. The Qt side does the same, and it also resolves a row's parent by name, treating an empty string as "top level". Any misspelling compiles cleanly and only throws from at() at run time. I want the layout rows to carry a typed id, grouped by window as MainControl and AboutControl, and to key the map on that id.

In this file, only the keys change: emplace and find use row->id and row.id instead of row.name. The LayoutControls type itself probably needs its key type changed wherever it is declared, and that still needs a look. The name string stays in the layout because Qt still uses it for setObjectName. Parent references become ids, with 0 meaning the window, so id 0 has to stay unused by any real control. The About window's group checks compare the id and parent against AboutControl::ContactGroup and AboutControl::NoticeGroup. A test should confirm that every id in a layout is distinct and non-zero, and that RelayoutControls finds every control that CreateLayoutControls created.